Bindings in other languages read a user record through the C interface one field at a time, which means a call per field and per contact. Several parts of the record are not reachable at all: the site, business-unit and desktop details, the user flags, the primary-contact bookkeeping, contact post-processing and reasons, media start times, the associated line and the silent-monitoring list. Bindings that mirror every field should be able to fetch a record's numbers, texts, media states and each contact's numbers in one call each, and reach every remaining field, without breaking callers when fields are added later.

Today the record view offers narrow accessors. A helper, Contact, checks the index against zel_user_contact_count and walks the handling-states list with std::next. Functions such as zel_user_contact_at fill a few out-pointers from the result. The rest of ZelTUserPresence (routing source, presence excluding direct contacts, desktop capability, flags, post-processing, reasons, monitoring) has no C exit at all. A binding that wants the whole record pays for many crossings and still misses data.

The pattern the code suggests is one more accessor per field. That doubles the crossing problem. A fixed struct has a different flaw: its layout becomes part of the ABI and cannot grow. So I hand numbers out as an int64_t array whose order follows an enum in the header. The function always returns how many numbers the record has, so a caller can size its array or detect a newer library. A small CopyNumbers helper takes an initializer_list, copies min(capacity, size) values when an array is given, and returns the size. A static_assert pins ZEL_USER_NUMBERS and ZEL_CONTACT_NUMBERS to the literal counts 24 and 19, so an enum that grows without the assert being updated fails to compile. Times go through Milliseconds, and boolean flags become 0 or 1 on the way into int64_t.

Texts follow their own rules. zel_user_text reuses CopyField with a switch over the three new text fields, and it returns an empty string for unknown values. zel_user_texts concatenates id, extension, associated line, group id and both primary contact ids. Each text is appended via c_str(), so an embedded NUL cannot shift the separators, and each one is followed by a NUL. The whole is written only when it fits. Otherwise the buffer gets just an empty string, so a caller never parses a half-written list. It returns the full length either way and runs inside GuardedValue.

Media states come out four values at a time: medium, state, cause and start. The loop stops at the first state that does not fit whole, because the condition is (i + 1) * kEach <= capacity. With a null array the function simply reports the count times four. zel_user_media_since gives one state's start.

For contacts, zel_user_contact_numbers reuses Contact and flattens the post-processing automatic, mandatory and manual parts. zel_user_contact_reference_id and zel_user_contact_reasons read one field each; the reasons copy from the list under GuardedValue. For monitoring I add a Monitoring helper shaped like Contact, plus a count function. zel_user_monitoring_at returns ZEL_E_INVALID when the index is out of range. zel_user_monitoring_field returns the contact id for field 0, the extension for field 1, and an empty string otherwise. The header needs the enums and declarations. The new code uses std::copy_n, std::min and std::memcpy, which means adding algorithm, cstring and initializer_list to the includes.

A test should cover these points:
- A capacity of 2 writes the key and leaves the third slot untouched, while the full count still comes back.
- The bulk numbers agree with the single-field accessors, and the answered-at time is positive.
- Each contact's requeue count matches zel_user_contact_at.
- The combined texts start with the id and place the group id after the id, extension and associated line.
- A 4-byte buffer yields an empty string but still the full length.
- Media numbers match zel_user_media_at and zel_user_media_since, and a capacity of 7 leaves the second state untouched.
- Null users give 0, an empty string, or ZEL_E_INVALID as appropriate.